When the current song's cover id is only whitespace, such as a space and a tab, the now-playing screen should treat it as having no cover. It should not request artwork. It should show the standard no-cover image in the main view, in the small cover view and in the reflection below, and stay consistent with songs that do have covers.

Today LoadCoverArt probably treats only an empty cover id as "no cover". An id made only of whitespace, like " \t", gets through and becomes a cover request that cannot succeed, or leaves the views stale. The fix is to trim the id, or check it for whitespace only, before deciding whether to fetch. Blank ids then take the same path as missing ones. I don't want the stored id rewritten, though. ShownCoverId should still report the raw " \t", so that the "already shown" check next to it keeps working and loading the same entry again does not reload or flip.

The test pins down several things. CoverRequests() stays at zero. The reflection image matches the NoCoverImage asset's size. imgNowPlaying2's CGImage is 320 pixels wide and imgNowPlayingCover's is 74, the same scaling the existing cover test expects for real covers. The image checks run inside driver->Run, since the views are updated on the UI side. I still need to look at how the no-cover path builds its reflection, because the test assumes the reflection matches the source image's size.